The local HTTPS pieces (the certificate maker, the TLS server with its request and reply records, the relay server, the temp-dir and environment helpers) are now used by the tools and by `make run` as well as by tests. Yet they still live under a test-support namespace with test-flavoured names. The texture service in tbtools already has to reach into that test namespace. I want these pieces to belong to the tools library, under neutral names, so that tool code no longer depends on test support. Behaviour should stay the same.

In this road harness, the scenario class holds a testsupport::TestCerts, makes a tbtools::TextureService from one of its leaf certificates, and makes a testsupport::RelayServer from another. It also registers the generator page with a lambda that takes a testsupport::RecordedRequest and returns a testsupport::ServerReply. The texture service's header is moving to tbtools::CertKeyPair, tbtools::RecordedRequest and tbtools::ServerReply. Once it does, this file stops compiling: the leaf it passes and the handler type it supplies no longer match. So the harness has to follow the rename. That means the include becomes Certificates.hpp, the certs member becomes tbtools::Certificates, the relay and its Options move to tbtools::RelayServer, and the page lambda uses the tbtools request and reply types.

I could leave using-declarations or aliases in testsupport so that old call sites keep building. I would rather not. That leaves two names for one thing, and it keeps the tools nominally tied to test support, which is the point of the move. Some helpers, such as LoopbackHttps, still seem to stay in testsupport. That is fine, because they are test-only fixtures that wrap the moved server. Other users of the old header and names, including the build lists and other harnesses, still need a look.

Nothing behavioural changes. The member order stays the same: certs is declared before service and relay, so the relay and service are still torn down before the certificates. The generator page still records its visit under the mutex, serves the new packages and sends their addresses through the relay. The check is that everything builds and the existing road scenarios pass unchanged. In particular, the generator visit and the relay sends should still work end to end.